Each fuzz target repeats the libFuzzer entry point and its own "no record left behind" bookkeeping, so a target that skips it or returns early loses the leak check. The text-reading target also checks a single character code itself, which the differential run should cover. Leak checking should happen in one shared place for every target.

Today the `wrap_value` target defines `LLVMFuzzerTestOneInput` itself. It takes `live_records()` after its size guard, compares the bytes, handles and view readings, and ends with an extra case. That case turns `data[0]` (or '0') into a character code and checks that `wrap_value` gives {0, digit} or {1, 0} as a bytes pair. Only then does it check that the record count has not moved. The `convert_string` and reading targets repeat the same before/after pattern, the reading target with its own wording. I plan to have harness.h own the entry point: it takes the count, calls a per-target `fuzz_one`, and checks that no record is left. Each target then defines only `fuzz_one` and uses a bare `return` where it used to `return 0`. I prefer this to a shared helper that each target would still have to call, because a target cannot forget the check.

I am also dropping the character-code case here. The new header comment points that coverage to the differential run, which I should confirm. One edge case: the early return on sizes over 4096 now happens inside the measured window. It makes no records, so the count should still balance. In the reading target the leak check now runs after `std::remove`, which does not touch records. The `convert_string` and reading targets must move to `fuzz_one` at the same time, because the harness now defines the entry point and a leftover definition would clash at compile time. A test should confirm that each target still builds and that the record count still balances for every target, including runs that take the early exits.